Several test programs and screenshot tools each build their own throwaway application folder. Each one creates the Data directory and the application tables, fills in clients or single rows through the table API, queries rows back, and in some cases writes pseudo-random noise over a table file. These copies have drifted apart. For example, the clients in this screenshot tool lack the Ord and Adr fields that the bad-files test sets. Test data setup should come from one shared place so that every program builds the same folder and the same rows, and later schema changes need one edit instead of many.

Today this shots tool makes a temporary directory and builds a "Data/" path under it. It creates the application tables there and appends 400 CLIENT.DB rows inside a TDbTransaction, setting only Id, Nom, Region and Site. It then opens the file with QFile, seeks to 20480 and writes 4096 bytes from a linear-congruential generator seeded with 20480. After that it runs RunDatabaseCheck on its local path. The bad-files test carries an almost identical client loop and the same noise generator. The session-end, maintenance, reports and refdata tests each define their own AddRow, and the session-end and maintenance tests also define row-reading helpers. The duplication is the problem.

I want one shared support header with these pieces: a helper that makes the app folder and sets the global AppPath/DataPath; AddClients(n); AddRow; Rows(sql); and WriteNoise(path, offset, size), which returns success. The noise must keep the same seed and byte formula so the damaged pages stay the same as before. Because the folder helper sets DataPath, this tool switches to the global from "shell/global.h" and drops its local string, along with the Table, Transaction and QFile includes. Failure of WriteNoise still has to make the program return 1, as the failed open or seek did. I could put the helpers in each fixture's base class, but standalone mains like this one have no fixture, so free functions in a namespace suit every caller.

Other callers move over at the same time. The bad-files test now checks the file size with QFileInfo before writing the noise and reads the bytes afterwards. The session-end test passes its own app path. The maintenance fixture picks display-text cells, which suggests Rows needs a mode for how it renders cells. The bench tool gets a shared copy routine. Tests should pin down that the damaged-pages check still finds CLIENT.DB and leaves its bytes untouched.